When the host starts and restores a meter's last stored record from its history database, the output says only "restored the last stored record". Nothing shows what the meter now reports or which record was restored, and JSON mode gets just a free-form log line. The restore should print the restored values and the record's time, in both the readable and the JSON output. Also, a serial device path that does not exist should be rejected as a bad command before the plug-in or database is touched.

Right now, in `run`, a successful `LoadFromCache` only calls `log` with a generic message. The serial-device existence check with `access(..., F_OK)` runs only after the plug-in is loaded, the history store is opened, and every meter slot has been created and possibly restored from the store. So a typo in an RTU device path still loads the library, opens the database and restores records before the command is rejected. I'll move the check to just after the cout redirection and before `PluginLibrary` and `HistoryStore` are built, so that mistake fails fast. The refused case can stay as a log line, because there are no values to show.

To report the restore in the same output stream and format as the polling rounds, I'll go through `RoundReport`, not `log`. I'll add a `restored(MeterSlot&)` member that writes the record time from the services' published record and the device values, either as one compact JSON object with `restored: true` or as a readable line. That means the `RoundReport` has to be constructed before the slot loop instead of next to `PollContext`. It holds only the stream and the json flag, so moving it is harmless. Tests should check that a restart against an existing database emits the restored line with its values and record time in both modes, and that a missing RTU device path exits with the error before any database file is created.